Rename mode needs two fixes. It can give two files in one target folder names that differ only in letter case, and on a case-insensitive file system those names collide. It also keeps moving files when a target folder, such as 2600Ren or a group folder, turns out to be a link. Either case can misplace or overwrite a user's ROMs. Names must stay unique regardless of case, and moves must stop once a link is found.

Today the rename state in this file remembers only whether 2600Ren and 2600Dupes were prepared, the last name tried by the counter scheme, and, per duplicate name, the last counter name used. Nothing records the names already given in a target folder, so clashes are found only when the file system reports one. A case-insensitive file system treats "Combat.a26" and "COMBAT.A26" as the same file, while a case-sensitive one does not, so results differ by platform. I plan to keep, for each target folder, a set of its names in lower case and check each new name against it. This avoids rereading the directory for every move. The set probably has to be filled with the names the folder already holds when it is first prepared. I will also add a flag that, once set because a target folder is a link, stops every later move, instead of deciding move by move.

Other parts change as well. ZipLog gains members, so the tool logs now spell out every field in its initializer. Zip member walks get begin and end calls. The directory walk skips links and pipes. Failing to take the start folder's lock now ends the run. Tests should check that a second name differing only in case gets a distinct name, and that no file moves once a target folder is a link.